The cashier's catalog search returns every matching row in one capped answer from the service, but the paged list model only knows how to page by asking the server for each page. For a capped search that means a new load on every page or size change, even though the rows are already in hand. The list should be able to page through one answer locally: changing page or page size shows other rows without loading, a page past the end lands on the last, re-selecting the current page does nothing, and a fresh answer starts at page one.

Today aturHalaman clamps the page against halamanMuatMaks (or muat_halaman::halamanMaks), then always emits keadaanBerubah and perluMuat. aturUkuran resets to page 0 and emits the same pair. So every page or size change means a request, and the paging text's row count comes from _barisHalaman, which returns jumlahBaris, all rows held. That suits server paging, where the rows held are one page, but not a capped search that holds everything.

I'll add an option, halamanSendiri, to Opsi. With it on, aturHalaman clamps to the real page count, 0 to jumlahHalaman() - 1, and returns early when the page doesn't change, so the test can see no signal. A shared private helper handles both page and size changes: it emits barisBerubah instead of perluMuat when paging locally, and keadaanBerubah in both modes. I'd rather branch inside the model than have the catalog panel slice rows itself, because the paging text, page count and selection all live here. For what is shown I add awalTampil and jumlahTampil. The start is clamped to jumlahBaris and the count to _ukuran. Without the option they cover all rows, so _barisHalaman can return jumlahTampil and still mean what it did for server paging. DaftarBaris gets barisTampil, a slice of _baris. In _terisi, a new answer resets _halaman to 0 when paging locally, because an old page index might point past a shorter result.

The test should fill 33 rows, set a size, then a page. It checks that perluMuat never fires and that barisBerubah fires only when the page really changes. It covers the paging text, for example "26–33 dari 33", the first id and count shown, and that jumlahTampil matches barisTampil. It also covers clamping a page past the end and a negative page, and a refill landing on page 0. The catalog panel still needs switching to barisTampil.